A few lines in the command-line tool's sources run past the column limit the project formats to: the "render" command's option list and some of its checking and CSV-printing code. They should be rewrapped so the code stays readable and matches the formatter's style, with no change in behaviour.

In the command table, the "render" entry's option list has its first line running from "chart" through "csv". That line is longer than the column width the rest of the table keeps to. Next to it, checkRender builds its output condition on one long line and returns a long error string. render's CSV loop also starts its printf call on an overlong line. None of this is wrong in logic. It is only layout, so the fix is to rewrap and not to restructure anything.

For the option list, I move the break so "csv" starts the second line beside "db" and "size". The order and the set of options stay exactly the same. For the error message I split the literal into adjacent string pieces. They join at compile time, so the message text stays identical, and I have to take care that the space before "needed" is kept. Because the output must not change, there is nothing new for a test to pin down. Existing checks on render's usage text and the error message should still pass.